Every piece of code that writes, creates, renames or removes files has to include the folder-name cache's header, only so it can report the change through `hostNoteWrite`. That ties low-level writers to the file-name lookup code. Writers should report changes through the general system layer instead. The kept folder names must still be dropped whenever something changes in, or above, the kept folder.

Today `hostNoteWrite` lives beside the kept-names cache. It turns backslashes into slashes and takes `g_namesLock`. It returns early when nothing is kept or there is no absolute root. Otherwise it makes the path absolute and clears `g_kept` when the written path is within the root or the root is within it. Because it lives there, callers that change files include the file-system header just for this call. I want the call to belong to the system layer, which knows nothing about names. The lookup code then plugs in as the one who is told. I'll keep `hostNoteWrite` in the system source as a thin forwarder to a function pointer held in a `std::atomic`, stored with release and loaded with acquire, since writes can come from any thread. A plain function pointer avoids lifetime questions. The cache's old body becomes a private `dropKeptNames` with the same checks.

`hostKeepFolderNames` registers that listener when a real folder is kept and clears it to null when none is. With no kept folder, a write then costs one atomic load. The listener still rechecks `g_kept` and the root under the lock, so a race with resetting the folder stays harmless. The writers' includes switch to the system header. Tests should pin down three cases. A write inside the kept folder, or of a folder above it, drops the names, so a new file is found case-insensitively. A write elsewhere keeps them. After keeping none, noting a write does nothing.